In MainWindow, the private helper that tells listeners the current note's title has changed is named postSetnewDate. The name says nothing about dates, and it misleads anyone reading the callers. We want it named after what it actually posts. Nearby comments that say "as it always did" or "as before" should say what the code does now, without pointing to history.

The helper posts CurrentNoteTitleChangedNotification through NotificationCenter::defaultCenter(). Three places in MainWindow call it. One is the note-let-go callback passed to noteList_, after it clears the name field and shows the no-entry state. Another is the end of showNoteOfRow, once the note and its colour label are shown. The last is windowDidBecomeMain, after the folder watcher is told the window is active. Its current name, postSetnewDate, is unclear and has no link to titles. I am renaming it to postCurrentNoteTitle so it matches the notification it sends. The declaration in the header and all three call sites must change together. The body does not change, so no behaviour changes.

While I am in these files, I am also rewording comments in NoteSession and NoteWindow. The phrase "as it always did" in the comments on takeOverWrite, on saveEditedString and on the class refers to history. Instead, they should state the reason: the write on the window's thread is the one that can ask the user, through an alert or the window's bar. These are comment-only edits. Because nothing behaves differently, no new test is needed; a clean build is enough to confirm no caller still uses the old name.